The files the app writes (the outbox, its attached files, its folders) are created with the usual umask-based permissions, so other users on the machine can often read them. store_file also truncates the target in place, so a crash or power loss mid-write can leave a half-written or empty outbox. Writes should be private to the user and all-or-nothing. Existing installs should have any permissions an earlier version left open narrowed.

Today store_file and store_file_durably both go through one store helper. It opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, writes everything, and fsyncs only in the durable case. So store_file truncates the real file before the new bytes are in, and a crash in between loses the old content. The mode leaves reading to the umask, and the open follows a symbolic link at the name. create_folders calls std::filesystem::create_directories, which also uses default permissions.

I'll split the two paths. store_file writes a new `<name>.tmp` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, flushes it, and renames it over the target through replace_file, which also flushes the folder. If the temporary name already exists, from a crash or planted there, I unlink that name once and create again. A folder sitting there makes the write fail. store_file_durably becomes create-new only: an existing name, a symlink included, is an error, and a file it cannot finish is unlinked. Its callers probably need a check that they always use fresh names. create_folders makes each missing part itself with mkdir at 0700, tolerating EEXIST.

Folders and files that earlier versions left open need a new narrow_to_owner. It clears group and other bits recursively, does not change or follow symlinks, treats a missing entry as success, and can skip entering one named folder. Headers and the shell interface comments change to match. Tests should pin down 0600 and 0700 modes, a stale or symlinked .tmp being replaced rather than followed, store_file_durably refusing an existing name, and narrowing never widening anything.